The desktop program ignores photos, folders and profile files given on its command line, so double-clicking a file or running it from a shell with paths opens an empty window. It should open what it is given, in order, including names that look like options.

Today the launch option parser reads options such as --home and the screenshot settings and leaves Qt's own options to Qt, but it has nowhere to put plain arguments. I want it to collect every non-option argument into an ordered list of paths. It also needs a "--" separator after which everything counts as a path, so a file named "--odd.jpg" still opens. Profiles have to be told apart from photos and folders. The rule is a case-insensitive ".orv" extension on the final name, so "p.ORV" and "/x/night.orv" count. "night.orv.jpg" and a bare "orv" do not.

main parses the options a second time after QApplication has removed Qt's options and their values. That keeps those values from being taken as paths. The window then opens the paths, and the screenshot path does the same before rendering. The test should pin down the order of the paths, the handling of --home between them, the "--" cutoff, and the extension cases for profiles.